The knowledge-base conversion misbehaves when things are missing. If the target database has no knowledge-base tables, the count fails and the conversion runs anyway, which can replace the district table with the knowledge base's. A failing read of a deleted code is not caught inside the loop. With no target place configured, the 2014 check reads a first place that does not exist. Each of these cases should leave the user's data untouched.

At present HasNoKnowledgeBase wraps its count of Cri_IndKB in run.steps.Value with a fallback of true. So when the count cannot be made, the code acts as if the knowledge base were absent and the conversion goes ahead. The comment justifies this by saying the transfers then find no table. But a year without those tables also holds a district table, and the conversion would replace it with the knowledge base's. I am flipping the fallback to false so that such a database is left alone, and I am rewriting the comment to give that reason. I am choosing this over adding a separate existence probe because the guarded Value already expresses "cannot tell," and false is the default that does no harm.

In Convert, the loop over WoodyDelete reads gone["Code"] outside any step, so an exception there escapes the step machinery. I am moving that read into run.steps.Step and breaking out of the loop on failure, because retrying with an empty code would issue a useless DELETE. In KnowledgeBase, run.Places().front() is undefined when the list is empty. I am copying the places once and treating an empty list like a missing file: report kNoTarget and close the source. Tests should check that an unreadable Cri_IndKB count leaves the district table unchanged, that a failing Code read stops the loop without any delete, and that 2014 with no places reports kNoTarget.